A modifier on a block's bypass-mode parameter does not behave like other modifiers in the editor. The unit names such a modifier by the parameter's own id, while the program's lookups and value queries address it as 255. The record the program keeps can therefore end up without the unit's settings, or split in two. The modifier should be one record under 255. Showing the block, showing it again later, and clicking the modifier in the Controllers' Modifiers list should each read the unit's current settings. The modifier dialog should show those settings, and a setting turned there should land on the unit and in that same record.

Today `EffectManager::findModifierForParam` already folds a bypass-mode parameter into `ModifierRecord::bypassModeParamId` before it searches, using `isBypassModeParam`. That fold is private to the lookup. Code that files a record from the unit's modifier-info reply, or that matches value replies and set replies to a record, probably uses whatever id the unit or the request carried. The simulated unit names the bypass-mode parameter by its own id. So a record can be filed under that id while the value queries, which address it as 255, look for a record under 255. Either the settings never reach the record the UI lists, or a second record appears. That needs a look in the device manager's reply handling.

I want a single rule for the id under which a modifier is kept. I will pull the fold out of `findModifierForParam` into a static `EffectManager::getModifierParamId (blockId, paramId)`. It returns 255 for a bypass-mode parameter and the id unchanged otherwise. `findModifierForParam` will use it, and so will every place that files or matches a modifier record. The other option would be to normalise at each call site, or to keep both ids and sync them. That scatters the same `isBypassModeParam` check and is what let the two paths drift apart in the first place. One helper keeps filing and finding consistent.

There are some edge cases to cover. The unit may name the parameter as 255 itself, and that path must produce the same single record. Block id 0 still returns no record. Non-bypass parameters must be untouched. A set-modifier write addressed as 255 must update the existing record and not create another one. The dialog's `getParamId` should report 255, since that is what it sends back to the unit.

The lower-level behaviour gets a device-manager test. In both of its runs the unit's modifier-info reply names the parameter one way, by its own id in one run and as 255 in the other. The test then checks that one record exists under 255, that `findModifierForParam` with the real id finds it, and that the settings filled by queries and writes land there.

This file needs a main-window test that pins down what a user sees. I will load the showcase preset, which carries a modifier on the compressor's bypass mode, and select the compressor cell. Then I check that `getModifiersForBlock` yields exactly one record, kept under 255, whose settings equal the unit's. Next I change the unit's settings, select the showcase amp cell, and return to the compressor. The record must now hold the new settings, which proves showing the block reads them again rather than keeping stale values.

Then I open the Controllers page and the Modifiers tab, change the unit's minimum, and click the modifier's label. The dialog must become visible with the record refreshed and its param id at 255. Its minimum knob must be enabled and within one MIDI step (`fullScale / 127 + 1`) of the unit's value. Turning that knob with the wheel must change the unit's minimum. The single record must still match the unit afterwards, and escape must close the dialog cleanly.